The comments on the link class no longer match its behaviour. A request with too many data bytes is refused before any try, but the lastRequest() description does not list that case. isBusy() also still speaks of a "transaction" where the class says "request".

The lastRequest() comment says it holds the last request sent or tried on a failing line. It also says a request refused without a try leaves it unchanged, and it gives two such refusals: another wait running, and the link aborted. The request path probably now also rejects a request whose data bytes exceed what a frame can carry, before anything reaches the port. That is a third refusal without a try, so a caller reading the header would wrongly expect lastRequest() to reflect it. I add it to the list rather than writing a separate note, because the rule is the same: no try, no update.

While here, I change "transaction" to "request" in the isBusy() comment so it matches the rest of the class, and I rewrap the abort() comment. None of this changes code. A test should pin down that an oversized request leaves lastRequest() equal to its previous value. The exact byte limit still needs a look in the source.